Filling a rectangle on a bitmap allocates a fresh heap buffer on every call, even for small rectangles. Fills are frequent, so this is wasted work. Typical fills should not touch the heap at all, and every fill should produce exactly the same pixels as today.

Today `Bitmap::fill` clips the rectangle, returns early if the result is empty, and forms `c` as `color | kOpaque`. It then builds a `const std::vector<QRgb>` holding one row of `c`, sized to the clipped width, or to zero when `wide(img_)` is true. Each row is written with `writeRun` from that buffer; an empty buffer sends the code down the other per-row path instead. The vector costs a heap allocation and free on every call, which is out of proportion for tiny fills.

A static or thread-local scratch buffer would avoid the allocation too, but it brings resizing and reentrancy concerns. I would rather use a `QVarLengthArray<QRgb, 1024>`. Its inline storage keeps rows up to 1024 pixels on the stack at a bounded cost, and it falls back to the heap only for wider rows. Because it has no fill constructor, I fill it with `std::fill`, and the emptiness check becomes `isEmpty()`. The zero-size case for wide images still reads as empty, so that branch still routes away from `writeRun`.

`<vector>` can go if nothing else in the file uses it, which I still need to confirm. I also need to check that `<QVarLengthArray>` and `<algorithm>` are reachable through the includes.

Tests should compare filled pixels on a narrow rectangle, on rectangles exactly 1024 and wider than 1024 pixels, and on a wide-format image. They should also check that the alpha channel is still forced opaque.